The batch command draws every line silently, even when the single-symbol command would warn: a ratio below 2:1, narrow elements below one pixel, a page that cuts the symbol, or data the symbol shows differently. Batch users never learn of these problems, and --strict has no effect per line. Each warning should be reported against its line number, and with --strict a warned line should be left undrawn and the run should end with the warning status. Output names that point into folders that do not exist yet should just work. An unreadable input should exit 74, as the help already says.

Today each worker parses its line, builds a DrawRequest with lineRequest, and then takes one of three paths: draw for the sheet, draw on a RecordingTarget for a dry run, or draw to a file. The target kind is copied into the request only on the file path, just before drawToFile. Nothing on any path asks what might be wrong with the request. The new warnings code, drawingWarnings, already handles this for a single drawing, and batch should reuse it rather than keep its own copy of the checks.

The target has to be set before the warnings are collected, because widthWarning only checks pixel width when the target is PNG or the units are pixels. So I set r.target from request_.target whenever there is one and the run is neither a sheet nor a dry run. That is the same case in which drawToFile used it, so the assignment moves up ahead of the branch. Then I store the warnings in the Outcome. If --strict is on and the list is not empty, the line is not drawn: it gets the error "nothing drawn: --strict and a warning" and a warnedStrictly flag. It then fails like any other line, and nothing is placed or written.

Reporting has to come in line order, not worker order, so the warnings travel in Outcome and are printed where outcomes are settled, each as "line N: warning: ...". That happens before the error or keep handling, and after the checks for a stopped run or a skipped line, so lines the run never finished stay quiet. A strict failure sets warned_. For the final status, an output failure, a read failure or a signal should still win, so I return status_ when it is neither exitDrawn nor exitResult. Otherwise warned_ gives exitWarned, which the help lists as 65, ahead of the ordinary 1 for failed lines. I think a strict warning is the more specific answer when both happen.

Output names expanded per line can now contain folder parts, so before writing I create the parent folders. Several workers may race to create the same folder. create_directories reporting an error while the folder exists as a directory is fine, so I throw OutputError only when the folder is still not a directory afterwards. Doing this inside the existing try means a folder failure becomes an output failure and stops the run, the same as a failed write. An empty parent path, meaning the current folder, is skipped.

Two smaller fixes. The help already says 74 covers an input that could not be read, but batchCommand throws UsageError, which exits 64. I switch it to OutputError. The helper quoted now lives under cli, so I qualify both calls, and I include filesystem and warnings.h.

Tests should cover these cases. A batch line with a ratio below 2:1 prints the line-numbered warning, is still drawn, and exits 0. The same input with --strict writes no file and exits 65. A mix of a strict warning and an output failure still exits 74. An output pattern into a new nested folder succeeds with several workers. A directory given as input exits 74. The warning for a PNG line below one pixel should appear only when the target really is PNG, which confirms that the target is set before the check.